Starting the planner engine is slower than it needs to be. Every engine made at launch evaluates all of its script components up front, including the workbook (spreadsheet) library. That library is by far the largest component, costing a few hundred milliseconds of the engine's start, and yet the launch's own plan can be loaded, calculated and archived, and addresses keyed, without it.

The launch should not wait on the library. It should be ready by the time the user reads or writes a workbook. If the library cannot be evaluated, only the actions that need it should fail, with the same message the start would have given. A missing library file should still stop the start.

Today `State::load` creates the ScriptContext and calls `evaluateComponents`. That function walks `kComponents` in order, checks that each file exists, and evaluates it. After that, `offerSolveThreads` runs and the SQLite catalogue is opened. The first entry of `kComponents` is the workbook library, "xlsx.full.min". It is evaluated on the engine's thread before `create()` resolves, so the whole first launch action queues behind it. Most actions never touch XLSX, so that time is paid for nothing at launch.

I defer that one component without changing the order or the checks. `evaluateComponents` gains an optional out-parameter, `library`. When the parameter is given, the first component is still checked for existence (so a missing file still throws "Не найден компонент xlsx.full.min."), but its path is stored instead of evaluated. The default of nullptr keeps every other caller unchanged; the optimiser copies probably go through this path with their own component list. `State` holds that `std::optional<fs::path>` until something evaluates it.

Two things can trigger evaluation. The first is need. Both `run` and `call` check the action against a fixed list of actions that never read or write a workbook: load, calculate, archive, identity, zones, date, catalogKey, catalogMatch and the address ones. Any action outside the list evaluates the library first. I list the harmless actions rather than the workbook ones, so that a new action is treated as possibly needing the library by default. The second is a public `finishLoading()` task that runs the evaluation on the worker thread once the caller's first work is done. `finishLoading` catches and warns instead of throwing, so an early warm-up never breaks the app.

`evaluateLibrary` calls `context->evaluateFile(*library, kComponents[0])` and resets the path only after success. A throwing library therefore stays pending: each action that needs it fails again with "xlsx.full.min: <message>", which is the text create() would have given, and the exempt actions keep working. Evaluating twice is impossible once it succeeds, because the optional is empty. Both triggers run on the same worker thread, so I expect no race between them, though I should confirm that `call` also runs on that worker.

Other changes go alongside. The header documents the new parameter and `finishLoading`. AppModel spawns `finishLoading` once its launch work ends, however it ended, through a guard object in `start`; it also spawns it after `enter` and after `freshEngine` makes a replacement engine. The benchmark's EngineStart must call `finishLoading` so it still measures the full cost, and before the temporary folder holding the file is deleted. I also need to check other callers of `create()` that might rely on XLSX being present immediately.

The test should pin down several things. A fake library counts its own evaluations. The count is null after start, stays null after an exempt action like catalogKey, and is 1 after a non-exempt action like echo. A later `finishLoading` leaves it at 1, and `finishLoading` first then echo also gives 1. A library that throws makes echo fail with the named message twice in a row, while load still answers. Removing the file still makes `create()` fail with the missing-component message.